The export button only accepts .docx, .html and .pdf destinations, so someone who wants an OpenDocument text file cannot export one. Exporting to .odt should be supported, and the error for an unsupported extension should list .odt as an accepted format.

Today an export target with an unknown extension, such as "notes.txt", is rejected before the converter runs. The user sees a plain error box saying the file format is unsupported and that they should save with .docx, .html or .pdf. The status then reads "Export failed.", no ".ran" marker file appears, and nothing is opened. The caption goes back to "&EXPORT" because there is nothing to cancel. None of that rejection path needs to change. What changes is that .odt joins the accepted set, so the error text must list it, as ".docx, .html, .pdf or .odt".

The message is probably built separately from the extension check, so I should make sure both agree and update whatever dispatches .odt to the converter. In this test I only adjust the expected string. I would also add a case showing that an .odt target actually runs the converter and opens the result, the way the existing formats do.